When two runs of the app are open at once, one run's save can undo what the other just saved. A run seems to write back the preferences it loaded at its start, so selecting a node, refreshing, signing in or signing out can silently restore an old server address or node. Each of these saves should change only what that operation sets and keep the rest of the file as it is at that moment. The in-memory state should match what was saved, so neither run overwrites the other's choices.

As I read it, the app keeps one Preferences value from its initial load and saves that whole value after SelectNode, Refresh, SignIn and SignOut. Anything another run wrote in between, such as a server URL from signing in elsewhere or a different node, is lost on this run's next save. The cause is a stale copy being written in full. I won't fix it by re-reading the file at the start of each operation and saving later, because that still leaves a gap. The store's Update starts from the file as it is now, applies one change and writes the result, so each app operation should pass it a small change: SelectNode sets only the node, SignIn sets only the server URL, and SignOut clears only the node. The app then adopts what Update returns, so its Snapshot shows, for example, a ServerURL another run saved.

Refresh needs care. Its rule that drops a missing node must judge the node in the file at save time, not the one loaded earlier. If another run saved node 3 and 3 still exists, it stays. Update also refuses to overwrite a file that no longer decodes, and the app should pass that error on, not fall back to defaults. Whether these saves also need the directory lock is something I still need to check.

The test should put the "other run's" save just before each operation and compare the whole file byte for byte with prefs::Encode. That shows the field the operation owns changed and the other field kept the other run's value, for all four operations. It should also check Snapshot after SelectNode and Refresh.